When the global hot key cannot be registered, nothing says why. A user cannot tell whether another program already holds the key combination or something else went wrong. It should be possible to switch on diagnostics that show whether each hot key got registered or was refused.

Today ZMGlobalShortcut::setShortcut asks the X11 grabber to grab the new keycode and modifiers first. If that grab fails, it returns false and leaves the old shortcut in effect, without any output. If it succeeds, it releases the old key and stores the new one, also silently. A refusal here most likely means another program owns the combination. That is the useful thing to report.

I'll add a logging category, lcHotkey, named "murovent.hotkey". It sits in its own small header and source, like the server and config categories going in elsewhere. Its default threshold is QtWarningMsg, so the new info messages stay quiet unless a user enables the category through Qt's logging rules. I use qCInfo on both paths, carrying shortcut.toString() so the key is readable. The failure branch needs braces now. The early-return path above it, which returns true before any grab, stays unlogged. A test should check that a refused grab still returns false and keeps the old shortcut, and that enabling the category produces the "held by another program" line.